When an .mp4 is made from clips whose sound is already AAC, the whole sound track is encoded again, even where a clip's sound plays unchanged. That wastes time, since AAC encoding is much of a copied movie's work, and it costs quality. Where a clip's sound is used as it is, its AAC packets should be copied into the movie, with the rest encoded around them.

MovieSettings tells the output everything it needs about a movie. For pictures it already carries copySources, the clips whose packets go in unchanged. For sound it carries nothing like that, so the output encodes every sample it is given. The planner is going to work out the stretches of the track that come straight from a clip, and the output and the parallel AAC encoder have to learn about them. Handing them over in the settings, as a soundCopies vector of SoundCopy, fits how copySources already travels. Inventing a separate channel into the output would not. The vector's comment has to say three things: it applies to .mp4 only, the stretches are in order, and the sound passed with the frames is not read inside them.

The output has to check what it is given. It should refuse copies when the audio codec is not AAC. It should also refuse stretches that are out of order, empty, or not aligned to 1024-sample packets starting at -1024. Tests should cover both refusals. They should also check that copied packets sit correctly between the encoded parts, with no gap or doubled sound at the joins.